Bar sets cache their device rectangles in a two-slot cache of their own, guarded by a mutex, and they find out whether a projection keeps rectangles axis-aligned by casting it to the Cartesian projection. The cache lives as long as the artist rather than one drawing pass. Any other projection with independent linear x and y scales gets no snapped bars. Bars should take their rectangles from the cache that comes with the drawing context, and use any projection that reports independent axis scales. A context without a cache should still draw correctly.

Today BarSet::cached casts ctx.proj to CartesianProjection and returns null when the cast fails. It builds a key from projectionKey and checks m_cache and then m_previousCache under m_cacheMutex, swapping the two on a hit. On a miss it snaps the rectangles with the Cartesian xScale and yScale. It then pushes the old entry into m_previousCache. That second slot exists because the legend lays out at the reference resolution while the device draws at its own, as Line2D does. This per-artist state is extra locking and memory. It also ties the cache to the artist, when it belongs to one figure pass.

The projection now has an axisScales() virtual that returns the x and y Scale1D pair, or null. I use it in place of the cast, so any projection that maps x and y separately and linearly gets snapped bars. DrawContext carries an optional cache pointer. When it is set, I compute the key and ask ctx.cache->find<Cache>(this, key). On a miss I build the rectangles and hand them to keep(), returning whatever it gives back. That result is probably the kept pointer, which matters if two threads race to build the same entry. When there is no cache, I skip computing the key entirely and return the fresh result. The snapping, the category merge rule and the bounds union stay as they are. The key field leaves Cache, and the mutex and both slots leave the header.

Every caller that builds a DrawContext has to pass the figure cache, or bars will be rebuilt on every use. The legend placement code does this now, for both its reference context and its device context. A test should check four things. Drawing through a projection whose axisScales() is null yields the unsnapped path. Two queries at the same resolution with a cache return the same pointer. The reference and device resolutions both stay cached together. No cache still gives the same rectangles.